Pricing tables can be read from a pricing file but cannot be written back out in the same JSON format. We want a written table that decodes to the identical table, including per-model context windows, tool prices and peak holidays, so tooling can save pricing safely.

Today DecodePricing turns parsed JSON into a Pricing, and the file-loading tests cover decoding, validation and Window(). Nothing produces the JSON side, so a table built from DefaultPricing() with edits cannot be saved and reloaded. I will add an encoder that mirrors the decoder's field names: "models" keyed by model name, tool prices, and the peak section with hours and holidays. A zero ContextWindow should be left out rather than written as 0. That keeps output matching hand-written files, and it probably matches how the decoder treats a missing key.

The test should start from DefaultPricing() and set one model's ContextWindow to 64000, add a tool price and a holiday. It should then check that "deepseek-v4-pro" has no "context_window" member. Next it encodes, parses and decodes the result, and confirms that re-encoding gives the same text. Finally it checks that Window() returns 64000 and that Peak.Hours survives the round trip.